Two of our speaker-measurement test programs each carry their own private copy of a class that records the "heard" input source, as 16-bit mono at 44100 Hz, while a scene plays. The copies have drifted apart: one keeps block arrival times and can map a sample to program time, the other only keeps samples, and their buffer sizes and polling intervals differ. I want one shared recorder that both programs use. Each program should keep its own buffer and poll timings and its current results. Fixes to capture timing would then reach every measurement at once.

This program defines its own Capture: it finds the input whose id matches the requested source, opens a QAudioSource at 44100 Hz, mono, Int16, with a 10 ms buffer, and reads both on readyRead and on a 2 ms poll timer. Every non-empty read appends the samples and records an arrival, a pair of nowMs() and the number of samples received so far. timeOfSample(i) turns a sample index into program time. It takes the earliest arrival minus the duration of the samples already received, using only arrivals within 3 seconds of sample i because a long capture drifts. It then adds i's own duration. The other measurement program has a near copy that keeps samples only, with a static Rate, a 20 ms buffer and a 5 ms poll. It also calls insert even when readAll returns nothing, appending no samples.

I am moving the recorder into a shared header and using it from both programs rather than keeping two copies. The arrival bookkeeping and timeOfSample belong in the shared version, since this program needs them and they cost the other one nothing. The sample rate never changes, so it becomes a static constant like the other copy's Rate, instead of a member filled in by start(). Every use of capture.rate here, in the call to takesHeard and in the gap computed between consecutive stretches, then reads SpeakerCapture::Rate. The QAudioDevice, QAudioSource and QMediaDevices includes go away with the class. I still need to check that QTimer and the other headers this file uses are still pulled in some other way.

The two copies differ in buffer and poll timing, and in whether they keep arrival times at all. I will not force one setting on both programs. The constructor takes the clock plus the buffer and poll intervals in milliseconds. This program builds it with Clock, 10 and 2, which keeps its present 10 ms buffer and 2 ms poll. The other program passes only Clock, so the shared header should probably default to its old 20 ms buffer and 5 ms poll. I need to confirm that before relying on it. Passing the clock matters because timeOfSample has to be in the same time base as the moments the program compares against, such as the end updates and handler times. Here that was nowMs(), which presumably reads Clock. I need to check that the shared class reads the clock passed in the same way.

Some details have to survive the move. An empty read must not record an arrival. Otherwise an arrival could carry a later time with an unchanged count, which is harmless for the minimum but clutters the list. The fix also quietly tidies the other program's old read. stop() must still do a last read before stopping the poll and the source, so the tail of the scene is not lost. start() must still return false when no input has the id "heard" or when the source fails to open, so the program can print its message and exit with 1. The 3-second window in timeOfSample should stay as it is. If no arrival falls inside the window, the offset stays at its huge starting value, so callers should only ask about samples inside the capture.

Both programs must then build against the one header and lose their local class. In the other program, the silence and scrap thresholds and the millisecond conversion in soundsHeard are written in terms of SpeakerCapture::Rate, which keeps the same 44100 value.

These programs need real speakers and a "heard" loopback source, so the check is a run of each on such a machine. Dropouts, takes heard, gaps and the cue timings should come out as before, and the scene-end and sound timings in the other program should too. A small unit test of timeOfSample, fed hand-made arrival lists, would pin down the windowed minimum and the offset arithmetic without any audio hardware.